Copying or assigning a LoggerLog whose channel count was set to 0 gives a result that does not match the source: its arrays can be empty, shorter or longer. A copy should keep the source's count and hold exactly the same Value and Dp arrays, so both objects behave alike.

The assignment operator currently calls SetNumChannel(other.NumChannel) and then copies only the overlapping prefix of Value and Dp. Per the code's own comment, a count of 0 leaves the arrays as they are. So when the source sits at 0 with its arrays still filled, the target's arrays are not resized to match. A default-constructed target, which is what the copy constructor starts from, probably ends up with empty or short arrays. A target earlier set to 5 keeps its own longer arrays, with its old values past the source's length.

Routing through SetNumChannel ties the arrays to the count, but the arrays are the real state. I will assign NumChannel directly and copy Value and Dp whole, so sizes and contents always match the source whatever the count is. I will keep the self-assignment guard. The copy constructor delegates to operator=, so it gets the fix too. A test should zero a populated source, then copy-construct from it and assign it into a target first set to 5. It should check that each result has NumChannel 0 and Value and Dp equal to the source's.